The per-object perimeter translations (TranslatePerimeterTrackToString, TranslatePerimeterArcToString) build their records separately from the BOARD section. They can print a lone outline piece differently from how BOARD writes it. Both should produce identical text. Several comments also overrun the line width.

Today TranslatePerimeterTrackToString builds "PERIMETER_SEGMENT " through TRecordText::Segment. TranslatePerimeterArcToString calls Arc(*arc, true). The BOARD section instead writes pieces through PerimeterPieceText on a TOutlinePiece whose Printed ends ArrangeOutline fills inline. These are two formatting paths, and nothing keeps them equal. I could patch TRecordText to mimic PerimeterPieceText, but the two copies would drift again. Instead I will move the Printed-key setup out of ArrangeOutline into SetPrintedEnds. Both translations can then go through OutlinePieceOf, SetPrintedEnds and PerimeterPieceText, giving one piece-level path. Once the outline no longer uses TRecordText::Arc, the startFirst flag has no caller passing true. I will drop it and keep the net order, end point first. The edge cases are an object of the wrong kind, or one OutlinePieceOf rejects: both still return an empty string.

In this file nothing functional changes. The comment on TPadStack::Write has a line running past the width, so I rewrap it without changing its meaning. I will do the same for the translator header comment. I will also point the outline header at docs/interop.md, since that is where I am documenting the outline rules. A test should check that a lone track and a lone arc translate to exactly the text BOARD writes for an unjoined piece, and that wrong-kind objects give empty text.